At zoom 1/2, pictures with an odd width or height are drawn from the full-size picture instead of the kept half-size copy that even-sized pictures use. Odd-sized pictures at zoom 1/2 should use the halved level too, so that drawing and drags behave the same whatever the picture size.

PictureLevels::Draw picks a level from scale, the larger of target width over picture width and target height over picture height. The wanted level is floor(log2(1/scale)), taken only when scale is below 1. The target size comes from a zoomed size that is probably rounded up. So a 97×95 picture at zoom 1/2 gets a width near 49 and a scale a little above 0.5. Then log2(1/scale) falls just short of 1, the floor gives 0, and Draw falls back to CGrimassoView::DrawPicture with no halved copy. That exact threshold misses the case it is meant for.

I will add a small slack of 1/16 to the log before flooring. A scale a few percent above a power-of-two fraction then still picks that level, and clearly larger scales keep picking level 0. The guard for scale below 1 stays as it is. Tiny pictures, where one pixel of rounding moves the scale more than the slack covers, may still fall back. That only costs drawing speed, not correctness. I will also adjust the comment. The zoom-1/2 drag test should open an odd-sized picture, such as 97×95, so that it checks that picture against a view that builds its copies afresh.